When a user aborts during a multi-position sample, the run sometimes keeps going. With short moves and reads, each command can finish within a single poll. Stopping the instrument then stops nothing, and every remaining position is still measured. An abort should end the sample before the next position starts. It should report the abort status, switch off the automatic lamp, and keep the readings already taken.

Right now the polling loops handle an abort only by stopping the instrument. If the abort arrives just as a command ends, the instrument has nothing left to stop. MeasurePositions then sends the next "SetM WPR.POS=..." and carries on, so with a short IntTime the whole sample runs to its end. The abort flag stays set on the host's progress object, but nothing between positions ever reads it. I don't want to make every polling loop smarter about late aborts. The cleaner spot is the top of each position iteration, which is the one natural boundary where no command is in flight. I'll add a small helper in the anonymous namespace. It returns at once if AbortRequested is false. Otherwise it routes the abort error code through Errors().StatusOf and Check, and then throws a host::Error as a fallback. MeasurePositions already traps every failure and returns its number, and on failure it turns off the automatic lamp and keeps the row and results. So the abort probably picks up all of that cleanup without extra code. I'll also extend the function's comment to state the new rule.

The test should fire the abort right after the read's "Get Int" goes out, using a short integration time. It should expect the abort's status and the emergency stop in the transcript, and exactly one "Get Int". The last command sent should be "Set Lamp=Off", with one result kept and no NewDataAvail. After the abort is cleared, ExitMeasurement should still succeed.